The synthesis dialog and trevask-cli show some of the same messages: both sound files missing, sampling rates that differ, and the output file that cannot be created or written. Today each side keeps its own copy of these texts, so the two can drift apart, and the dialog may not follow the program's chosen language. The dialog should take these shared texts from the program's single message catalogue and show them in the current program language, English as well as Russian.

The dialog test currently checks the missing-files prompt against kBothFiles, which is the dialog's own Russian constant. The rate-mismatch prompt is only checked by its effect: play stays enabled and the spectra keep their initial values. The CLI tests now build their expected texts from Text(Msg::…, Language), so the catalogue in core/messages is the one source for these messages. The dialog probably still has hardcoded strings. If so, switching the program language to English would leave it in Russian, or its wording would differ from the CLI's. I want the dialog to look up Msg::SourcesMissing, Msg::RatesDiffer and probably Msg::CannotCreate and Msg::CannotWrite through the catalogue at the moment it shows the prompt, using the current program language. Keeping per-language copies in the dialog would just bring the drift back.

The test should pin this down from the outside. I'll use a scope guard that calls SetProgramLanguage and always restores Russian, so no other test inherits English even if an assertion fails. Clicking control 1020 with no file open should give kBothFiles in Russian and the literal English sentence inside the English scope. That also confirms kBothFiles still matches the catalogue's Russian text. After opening two files with different rates, synthesizing in English should show exactly the English rate-mismatch text. I compare against literals rather than Text() so that a catalogue typo is caught too.